The command-line parser of morvalen-umwerten keeps what it knows about each option in several places that must agree: a table of options, a long switch that reads each option's value, a row of hand-written checks after the loop about which options go with which form, and a separate hard-coded usage text. Adding or changing an option means touching all of them, and they can drift apart. The option table should be the one place that says how an option is read and where it is allowed. Every accepted command, every refusal and its message, and the help and usage texts should stay as they are.

Right now `LiesBefehl` walks the arguments, looks each option up with `SucheOption`, and then switches on `Optionsart`. Each branch reads its value in its own way. `--kurve` and the `--unsicherheit`/`--datei`/`--spalte`/`--teil`/`--trenner` group refuse a value that is missing or empty. `--bericht`, `--bezeichnung` and the report fields separate "no value" from "empty after =". Only `--bericht` refuses the empty value. `--dezimal` hands even an empty string to `GenauEinDezimalzeichen`. After the loop, local flags for help, version and `--grenzen` fix the final form. Then about a dozen `if` statements check combinations such as `--herkunft` with `--csv`, `--json` with `--tabelle`, `--datei` without `--spalte`, and the allowed `--trenner` characters. Each has its own message.

The cause of the drift is that an option's facts are spread across the enum, the switch, the trailing checks and the usage text. I want each entry in `Optionen` to carry those facts. They are: whether it takes a value and whether an empty one is allowed, the noun used when the value is missing, the mode it selects, a setter that stores the value, the modes it is valid in, another option it conflicts with and in which modes, an option it needs, an extra check, and a priority. The loop then becomes generic. It reads `--x=WERT` or `--x WERT` if the option takes a value, applies the mode choice with the same `EinModus` message, marks the option as given, and calls the setter. A record of which options were given replaces the separate flags. The `--grenzen`/help/version resolution moves unchanged into a helper that reads that record. The combination checks become a loop over the table.

I choose a table-driven design over keeping the switch with a few more shared helpers because the checks that follow the loop are the real duplication. They restate per option what the table could say once. Another file already builds the per-option help from the table. Its usage text also moves to a function, so help and usage both come from one source. The include of `texte/meldungen.h` leaves this file, since `Dezimalmeldung` now belongs to the setter for `--dezimal`. I still need to check that `optionen.h` comes in through the header.

The order of the checks matters. When several mistakes come together, the old code reported whichever check came first. I keep that with a `Vorrang` per option and run priorities 0 up to the highest one. Within a priority I follow table order. The maximum is computed at compile time, so `Optionen` must stay constexpr. Within one option, I check validity in the mode first, then the exclusion, then the required partner, then the custom check. The table must be filled so that this reproduces each old message for the old inputs. Where the generic "X gilt nur mit Y." wording differs from an old combined sentence, such as the one about `--spalte`, `--teil` and `--trenner` needing `--datei`, I need a `Brauchtsatz`.

There are edge cases in reading values. `--dezimal=` used to reach `Dezimalmeldung`, so it probably needs `LeerErlaubt`. So do `--bezeichnung=` and the report fields. `--kurve` and `--bericht` must not have it. The missing-value message uses `Fehlt` when it is set, else `Angabe`. `--kurve` needs "eine DATEI" there, not the bare placeholder. Giving an option twice sets its mark again and calls its setter again. For `--kurve`, the value is read before the mode check, as before.

Tests should compare every old refusal message against the same inputs. They should cover inputs with two faults at once to confirm the order, empty versus missing values for each value-taking option, `--grenzen` with `--csv`, with `--json` and with both, `--hilfe` and `--version` beating everything else, and unchanged help and usage text.